When a Paradox table is saved from a TDBParadox, the write goes straight over the existing .db and .mb files. A refused field or a failed write can therefore destroy the table that was there, or leave a stray BLOB file behind. Saving should replace the old files only once both new ones are whole, the same way the BDE table writer already does.

In TParadoxFile::Commit the careful ordering lives inline. It prepares the table first. If there is a BLOB file, it holds that file's old contents and commits it. If there is none and we are not appending, it deletes a leftover .mb of that name. Then it commits the table and finally releases the held contents. TDBParadox::WriteToFile instead opens TFileStreams with fmCreate on the target names. Those files are truncated before anything is written, so an exception such as the Bytes field refusal wipes the old table. It may also create a .mb file that should not exist.

I'll move that ordering into a shared function, CommitParadoxFiles, declared next to TParadoxTableWriter, and call it from both places. I'd rather not copy the sequence into WriteToFile, because the kill-safety reasoning belongs in one spot. WriteToFile should resolve the link target with LinkTarget, build TSafeFileWriters for the table and, only when there are memo or BLOB fields, for the .mb, and pass false for appending. The test should pin two cases. A refused write keeps the old bytes of bytes.db and makes no bytes.mb. A read-only table throws on write and is left unchanged.